Alarms recorded into a store are never shown when that store is opened later: the chart has no marks where alarms were raised or cleared. The two places that write alarm marks (the real-time recorder and the command-line live store) also encode them differently, so a reader could not decode them the same way. Reopened recordings should show their alarms, whichever writer made them.

In RealTimeRecorder::MarkAlarm, a recording running until stopped builds a store::AlarmMark field by field. Kind comes from core::AlarmIndex(event.Alarm), while LiveStore::Mark uses static_cast<int>(event.Alarm.Kind). The two also differ on acknowledgements. LiveStore skips an Acknowledged event. The recorder maps anything that is not Cleared to Raised, so an acknowledgement, if one ever reaches it, would be stored as a new raise. To show stored marks on the chart, the stored kind and change must decode back to one event. So both writers need a single conversion, kept next to the store format in store/alarm_marks.h, and not a third inline copy.

The converter returns an optional, empty for events the store does not keep. The recorder then stores only when it gets a mark, and it still returns early as before. The window mark is added before this, as it is now, so the live chart is unchanged. The include of core/alarms/alarm_id.h can probably go. The graph window needs the reverse conversion to turn store marks into annotations. A test should write a raised T2 High mark through the converter, reopen the store, and check that the chart's annotation text equals core::AlarmEventText of that event.